Every reply the connection threads send today has to sit whole in memory as one string. A large file served over HTTP is first read into that string and then copied out piece by piece. A file the server is still fetching cannot reach the client until the whole fetch is done. Large files should go to the client straight from disk. A fetch in progress should be passed on as it arrives. Both should survive a slow client, keep-alive, and a file that turns out shorter than promised. Servers that only produce a text reply must keep working unchanged.

Right now `ClientThread` waits until `IsRequestComplete` reports a full request, then calls `ParseRequest`, which must fill `*reply` with the entire answer. `SendReply` then pushes that string out in pieces of at most `kMaxSendPiece`. When the socket would block, it returns `kPending` and resumes from `*sent` once the socket is writable. That loop is sound, but the only thing it can send is the one string. A multi-megabyte file costs a full read into memory plus a copy per request. A derived server that is downloading the file has no way to start talking to the client earlier.

I want a reply to be able to end in a part that lives in a file. That means an open `FILE*`, an offset and a byte count, sent after the text head, preferably with the kernel's file-send path instead of a userspace buffer. I also want a derived server to be able to push bytes on the connection while it is still building the reply. For that it gets a non-blocking send callback. The callback loops over `SendSome`, stops on would-block, returns how many bytes the connection took, and returns -1 on real failure. Whatever it could not send stays for the normal send path.

One obvious alternative is to change `ParseRequest`'s signature. That would break every existing server. I'd rather add a new virtual hook for the connection thread to call, with a default that simply forwards to `ParseRequest`, so text-only servers behave exactly as before. Another alternative is to raise `kMaxSendPiece` or read the file in chunks into the reply string. That still copies everything through user memory and does nothing for a fetch in progress.

`SendReply` first finishes the text as now, then loops over the file part in pieces capped at 1 MiB. It advances `offset` and shrinks `size` in the body itself, so a would-block in the middle resumes at the right place on the next writable event. `*sent` counts both parts. A send-file result of 0 while bytes are still owed means the file was cut short after the head already promised a length. Looping there would spin forever, so I log it and fail the connection. Accepted sockets now have Nagle disabled, which would send the head as a tiny segment of its own. So when a file part follows, the head goes out with the "more" hint and can ride with the first file bytes.

The file handle needs a clear owner, and that is the server. I close it when a reply completes in `replyDone`, and before building the next reply so a stale body never leaks into it. A small guard closes it whenever the thread leaves, including the early `RemoveClient` returns on a failed send or an over-long request. Closing resets the body to empty, so a second close is harmless. The HTTP server side is where the file bodies and the pass-on watcher get built. I still need to check that it sets `*reply` and the body so they hold only what the callback has not already sent.

Tests should pin down several things. A file reply larger than the socket buffer, read slowly by the client, must arrive byte-exact. A file truncated between building the head and sending must drop the connection, not hang. A keep-alive connection must answer a second request correctly after a file reply. The descriptor count must not grow across many requests or aborted connections. A server overriding only `ParseRequest` must produce the same bytes as before.